On Wayland, the program can only bring one of its windows forward after a mouse click in another of its windows. A key press or a touch tap gives nothing, and mutter shows an "is ready" notice instead. The present approach also has side effects: it briefly sets a variable in the process environment that other threads read, and it keeps input events on a queue that may grow while the pointer moves for a long time. Activation should follow a press, a tap or a key in the program's window during that window's current showing, with neither side effect.

Today `WaylandInput` creates its own `wl_event_queue` and a wrapped display beside Qt's. It binds a seat, a pointer and `xdg_activation_v1` on them. It remembers the surface under the pointer and the serial and surface of the last button press. `activationToken(window)` asks for a token with that serial, blocks on the private queue until `tokenDone`, and returns the bytes. `Activation::activate` then puts them in `XDG_ACTIVATION_TOKEN`, calls `activateWindow()` so Qt's next request picks the token up, and unsets the variable.

There are three problems. First, only the pointer is followed, so a keyboard shortcut or a touch tap never yields a serial, and the compositor refuses. Second, nothing dispatches the private queue between requests, so pointer motion events probably pile up on it for as long as the program runs. Third, the environment round trip touches `setenv` while the sound and bus threads may be reading the environment. There is also a quieter problem. `pressedOn` is a bare `wl_surface` address. When the window hides, its surface goes, and the next showing's surface may sit at the same address, so a stale press could pass for a fresh one.

I'll move every object onto the queue Qt already dispatches on the windows' thread. Events are then handled and dropped as Qt's are, and the listeners can look at the program's `QWindow`s directly. The cost is that I cannot block for the token any more. So the public call becomes `activate(target, byInputIn)`. It asks for the token with the recorded serial and surface, keeps a `Pending` (token object plus a `QPointer` to the target), and in `tokenDone` calls `xdg_activation_v1.activate` on the target's surface itself. That also removes the need for the environment variable entirely, so `Activation` just forwards `window->windowHandle()`. I prefer this to keeping the private queue and draining it regularly: that would still leave two dispatch paths and the blocking wait.

For devices I'll bind the seat through my own registry and keep `seatVersion`. A `capabilities` handler creates or releases `wl_pointer`, `wl_keyboard` and `wl_touch` as they come and go. The release request probably depends on the seat version, which still needs a check. The pointer's enter and leave events maintain `pointerOn`, and keyboard enter and leave maintain `keyboardOn`. A button press, a key press, or a touch down each feed `input(device, serial, surface)`. Touch down carries its own surface. Presses and keys use the tracked focus. Releases are ignored, since mutter rejects their serials.

`input` maps the surface to one of the program's windows and stores it in `last` as a `QPointer` along with the serial and device. It also connects to the window's visibility so that hiding calls `forget()`, which ends the surface-reuse confusion. If the surface is none of ours, `last` is cleared too. `activate` only proceeds when `last.window` equals `byInputIn`.

Several edge cases need handling. The target may be destroyed before the token arrives, so `tokenDone` must check the `QPointer` and still destroy the token object. `WaylandInput` may be destroyed with entries still in `pending`, so those tokens are destroyed in the destructor. With no display, or no `xdg_activation_v1` global, `activate` does nothing. Tests should pin down four things: a key press and a touch tap each lead to an activation; a press followed by hiding and reshowing the window does not; a release serial is never used; and a target deleted mid-request causes no crash and no activation.